The table's timers run on Qt's wall-clock timers, and the table's waits spin the event loop until real time passes. A manual clock therefore cannot fully control a table. Tests can tick the deal and draw animations by hand, but they still sleep or poll through pauses, flashes and the shrinking exit. Timing gets flaky, and other input slips in mid-wait. All of the table's timing, including the round's own pauses and the exit sequence, should follow the table's clock. A manual-clock test could then drive a whole session deterministically at processor speed, up to and including exit.

Today createControls makes Timer1 through Timer5 as plain QTimers, and connectControls wires their timeout signals to the TimerNTimer handlers. setClock only passes the clock to the form and to m_round, and stamps the payout start time. The timers ignore it. Pauses go through delay(), which on a manual clock calls processEvents and advances the clock. On the system clock it loops on processEvents and short sleeps. That re-entrant loop is the core problem, because input keeps arriving in the middle of a hand. Timers that run on wall time also mean a test can never move time forward and see a timer fire.

I plan to make all five timers ClockTimers built on *m_clock, keeping each interval and the PreciseTimer type on Timer4 and Timer5. I will add two single-shot precise timers next to them. The first, m_wake, feeds Input::WaitOver into the round when a pause the round asked for runs out. The second, m_exitTimer, calls exitStep so the window shrinks away in timed steps and not inside a blocking loop. With these, delay() can go, and the round can say it is waiting through roundWaiting and wakeAt. I considered keeping QTimer and having tests poll, but the manual clock would still not schedule anything. Timers that belong to the clock make fireNext and advance meaningful.

setClock can be called after the controls exist, so it has to rebind every timer, the two new ones included. Otherwise a test that swaps in a ManualClock leaves them on the old clock. This assumes createControls runs before setClock, because setClock now dereferences the timer pointers. I still need to check the construction order. It also matters that createControls reads *m_clock, so a default clock has to exist by then. The header needs the clocktimer include in place of the QTimer forward declaration. startAnimation and stopAnimation should use ClockTimer, and the Timer4Timer, Timer5Timer and forma handlers should route through m_round.input.

The test helper's settle should tick the animations by hand, then jump the manual clock to the round's wakeAt, and succeed only when the round is neither busy nor waiting. The golden recorded game has to finish exit by firing the clock until ended() holds. That should show that the exit sequence runs entirely on the clock and that the replay stays identical without any real sleeping.